Amounts in hryvnias and kopecks are always read in the nominative. So "за 1 грн" comes out as "за одна гривня", which is ungrammatical Ukrainian. After a preposition that takes the accusative (за, на, про, через, в/у), the reading should be "за одну гривню" and "за тисячу гривень". Written accusative forms such as "1 гривню" should also read correctly.

Today read_hryvnia_amounts matches a lone whole number before a hryvnia or kopeck word. It picks the gender and plural form from the hryvnia record and always emits the nominative cardinal and noun. Nothing in the pattern looks at the word before the number, and "гривню" or "копійку" are not matched at all. In the accusative of inanimate nouns only одна→одну, тисяча→тисячу and the singular noun change, so I capture an optional accusative preposition as a group. I also accept the written accusative nouns, and when either is present I apply accusative_cardinal and inflect only the one form. This is cheaper than a full case engine.

The tests should pin down several cases. "за 1 грн" and a capitalised "На 21 грн." must read as accusative, and "через 1 коп" must give "одну копійку". In "за 1000 грн, за 2 грн", 1000 must give тисячу but 2 must keep "дві гривні". "сплатив 1 гривню" needs no preposition. A "за" spelled with a Latin a is not a preposition and must stay nominative. Decimals and digit groups must stay untouched.